The test helpers that build the import text fixtures, like much of the surrounding import code and its tests, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so running the formatter produces churn and any format check flags these files. I want the helpers (certific, empresa, empCert, produto, tipo, docNormTipo, unidade, statusU and the fixture's SetUp) brought into line with the formatter's output. Nothing they produce may change. That keeps future diffs focused on real edits instead of whitespace noise.

The helpers in the Txt namespace build the sections of an import file as QStringLists. Each one starts with a section tag such as "[CERTIFIC]" or "[UNIDADE]", followed by a mix of fixed-width lines built with colunas from (column, value) pairs and free-text lines. The defaults are fixed: sigla "OCC1", dates "10/11/2015" or "10/11/2018", and Cnpj as identifiers. SetUp opens the database and inserts a CONFIG_LOCAL row for 'OCC1'. All of this works. The only problem is layout. Several signatures, several colunas initializer lists and the ASSERT_SQL call in SetUp are wider than the column limit the formatter now applies. That limit is evidently narrower than the one these lines were written against.

The cause is a configuration mismatch, not a logic fault. The import sources, such as atualizacoesJustificadas, empresasVinculadas and TDataStruct::verificaCampo, and the Importacao test file have the same overlong lines. So this file should be reformatted together with them rather than on its own. I will take the formatter's output as it comes and not hand-tune it. If I hand-wrap, the next formatter run undoes my choices and the churn continues.

Some of the formatter's choices look uneven, and I will accept them as they are. When a colunas braced list no longer fits, it puts each pair on its own line instead of packing them, as in empCert, tipo, unidade and statusU. The trailing strings after such a list are sometimes split one per line, as in certific and unidade, and sometimes kept packed, as in tipo's "marca, modelo, id" and statusU's trailing three. The long SQL literal in SetUp gets wrapped inside QStringLiteral. I could force a uniform look with manual breaks or formatter-off markers. That would again diverge from what the tool produces, so I will not do it.

The edge cases are about not changing content by accident. The string literals must stay byte-identical. That includes the accented text ("Laboratório Central", "Indústria Ótima Ltda", "Descrição do produto", "Galpão 1"), the column numbers passed to colunas, and the order of list elements. Reordering or dropping an element would shift every line in a section and break the parser's expectations. Default arguments must also keep their values and order, because callers rely on positional defaults such as status and dthStatus. The empty trailing string in certific and unidade has to survive the split, since it probably stands for a blank line the parser expects.

Beyond this file, the same pass covers the Importacao test file and the import sources. Their SQL strings and logBD messages are rewrapped without changing the text. I will probably also check whether any other test or source file still exceeds the limit. The goal is a formatter run over the whole tree that leaves nothing to change.

No new test is needed, because behaviour does not change. The existing import tests already pin down what matters: the rows written to CERTIFIC, EMPRESA, PRODUTO and TIPO, the STATUS_C history, and the error log contents. They must all pass unchanged against the reformatted helpers. Running the formatter a second time should produce no edits. That is the real check that this file now matches the configured style.